Trailing comments in this header sit in ragged columns. The comment after curves_ is one space short of the one after grids_, and the Harmonics fields do not line up with the wider hd2/hd3/thd line. Bring the header in line with the project's formatting so the formatter check passes and reviews show no stray whitespace.

The header builds and behaves correctly. Only the spacing before the // comments is off. In the private members, the comment on curves_ starts one column earlier than the one on grids_. In Harmonics, the mean, rms and fundamental comments are aligned with each other but not with the longer "double hd2 = 0.0, hd3 = 0.0, thd = 0.0;" line, whose comment sits further right. A formatter that aligns trailing comments across consecutive lines would move all of these. The test file is being rewrapped to a narrower line width in the same pass, so this looks like a formatting run across the project.

I pad the shorter lines out to the column already used by the longest line in each group. That leaves the hd2/hd3/thd line and the grids_ line untouched. The other option, shrinking the long lines, would not match what the formatter produces. No declarations, default values or comment text change, so behaviour stays the same. Nothing new needs testing; the existing tests and the formatter check should still pass.